The 20 MB throughput figures in the protocol benchmark (POP3 RETR and IMAP whole-message FETCH) are unreliable. Our client, the raw-socket floor and Python each run all their rounds back to back, one after another. So slow or fast stretches of the machine fall on one contender and not the others. Each contender also keeps a single session for all its rounds, which pins every round to whatever speed that session happens to get. On top of that, early rounds pay for the allocator mapping fresh memory. The comparison should be fair to all three, should reflect a warmed-up long-running client, and should report medians that mean something.

Right now each transfer measurement goes through Throughput. It takes a closure that does one transfer on an already-open session and runs it kBigRounds times, timing wall and CPU on every call. The result is the median. The POP3 client, the IMAP WholeFetch, the two RawClient floors and the Python script ("transfers" mode, all rounds internally) each open one session and run every round on it, and they do so in strict sequence. Two things go wrong with this. A session's transfers keep to one speed, and that speed differs from session to session. So kBigRounds on a single session is really one sample repeated, not kBigRounds samples. And because the contenders run in blocks, any drift in machine speed during the run lands unevenly: whoever goes first sees a different machine from whoever goes last.

I want a fresh session per round, and I want the contenders interleaved: one round of ours, one of the floor, one of Python, then the next round. The medians are then taken per contender. I'll make a Transfer a closure returning a full Result. Each closure opens its own session, logs in, times a transfer, and logs out. A Race helper takes the list of transfers, loops rounds on the outside and contenders on the inside, collects walls and CPUs per index, and returns medians in the same order. Keeping the order positional lets main pull out ours, floor and python by index 0, 1 and 2.

A new session each round brings back allocator cost. The first 20 MB transfer in a process maps fresh memory and the second still grows the heap. A long-running client wouldn't see either. So inside each session I'll run the transfer three times and time only the third; a Timed helper does exactly that. It costs three times the traffic per round, but it measures the steady state we care about. The alternative, timing everything and discarding outliers, would mix setup costs into the median and change with kBigRounds.

Python has to fit the same round-robin, so it can no longer loop internally. I'll call the script once per round with a per-transfer mode, "transfer NAME PORT", and read back three numbers: wall, CPU and bytes. I'll also Check that the popen succeeded, that fscanf read exactly three values, and that pclose returned zero. The old loop quietly dropped a failed Python run; a broken script should fail loudly instead of leaving an empty entry. The script needs a matching "transfer" subcommand that does its own warm-up, so that it too reports the third transfer in a fresh session. That needs a look on the Python side, and the old "transfers" mode can probably go.

A few details fall out of the per-round sessions. The raw IMAP floor no longer needs a running tag counter. With three fetches per session, Timed's repeated closure can reuse the fixed tag "S3" each time, since responses are read to the tagged line before the next command is sent. The floor should also send LOGOUT now, since sessions are torn down every round. For POP3, Reset before Logout stays so the message isn't marked deleted. Bytes are taken from the last round; they should be identical across rounds anyway.

To check the result, I'll confirm that all three contenders in each protocol report the same byte count (apart from framing differences). I'll also confirm that a Python failure aborts the run, and that repeated runs give medians noticeably closer to each other than before, with ours-versus-floor ratios that no longer depend on run order.